Several parts of the main window need to behave better, and the window's tests must hold them. The traffic log pane should open beside the client area, not below it, so the window keeps its height and still fits a 1366 × 768 screen. A saved log should get the chosen format's extension and show dated times. The pane should also let the operator search the rows and hide events. "Write and verify" should read the settings back after the device confirms, then report any differences in one message. Difference marks should cover network values and go away when the port closes. The status line should show an unanswered request until a reply arrives. The find-device dialog should use full-width Chinese commas and accept Enter on the found row.

The test file already drives the form through FormHarness: it clicks buttons, feeds reply bytes and reads the log, the status line and the messages. The log-pane test takes the window's height before and after, and it requires the window to grow by at least the pane's minimum height. That fits a pane docked along the bottom. I want the pane beside the client area instead. So I will compare the whole size: the height stays as designed, the width stays under 1300, the central widget stays at 719 × 570, and closing the pane gives back the exact designed size.

Saving gets stricter. Today the test opens the file exactly as named. With the text filter chosen, I expect the ".txt" extension to be added, and the content should carry today's date as "yyyy-MM-dd " as well as the sent frame row. For the new filtering, I read the pane's table model after searching "f1 23" and hiding events with the show_2 box. Exactly one row should remain, meaning "连接设备". That proves the search is case-insensitive on the bytes. I clear the search before copying, so the copy still takes every row.

The marks helper counts every combo with a non-empty accessible description. That is fragile once other combos get descriptions for reasons of their own. So I will treat a combo as marked only when its tooltip is non-empty and equals its accessible description. The drawn "differenceMark" widgets still have to agree in number. For network values, which are line edits, I check tooltips directly. The good profile has 100 as the IP's last octet, and after a sync reply carrying 0x65, Text1_9 should read "应为 100，设备为 101" and Text1_8 nothing. Joining the two tooltips shows both at once.

The sync test gets a write-and-verify pass. I trigger the action and feed the port-set confirmation 4002E223. The last write must then be 4002FB23, so the read-back goes out on the confirmation. I then feed kAsWritten as the reply. The last message should mention "2 处" exactly when the row had differences, and it must be one message, not several. Clicking Command2 then closes the port. The status must read "串口 COM3 9600,N,8,1 | 已关闭" with no marks left, because the marks belong to that connection.

On the status line, after the traffic rows I compare whether the status ends with "| 无应答: 连接设备" against whether the rows end with that text. That ties the status to the log instead of to a fixed case. The find-device rows change their half-width commas to full-width "，" in the found, none-found and skipped sentences, so those strings must match the dialog's new wording. Where the dialog offers a device, the test presses Return on the list instead of clicking the use button. That checks that Enter on the current found row acts as "使用". Where the use button stays disabled, the close button is still clicked.

Other files move alongside: the form's includes shrink toward ToolMenus and SessionRecord, and some reply tests drop short-frame rows. This file only needs QCheckBox and QTableView added for the pane lookups. Whether the object names searchLog, show_2 and trafficView exist on the pane still needs a look, and so does the writeAndVerify action name.